The function that safely replaces a file's content on disk still reports failure the old way: it returns a bool and writes the description into a string the caller passes by pointer. The reader, the spelling setup and the temporary-folder code are all moving to one result type that carries either the value or the reason it failed. Saving should work the same way, so callers can no longer ignore the message or read a stale one. The messages users see, and how and where a save writes, must not change.

Today `replace` takes a `QString* error` and returns a bool. Its helpers use the same style. `resolveLinks` changes the path it is given in place. `writeInPlace` returns a bool. `writeBeside` returns an `Atomic` enum, and one of its values, `Failed`, exists only to say "look at *error". Every failure point takes two steps: first it sets `*error`, then it returns false or `Failed`. The `switch` in `replace` has to spell out `Failed` next to the cases that really steer the save: `Done`, `InPlaceInstead` and `NamedInstead`. The project already has `Result` in base/Result.h, and this file already uses it for `SaveJournal::Writer::begin`. So I can make every function here return `Result`, and the out-parameters go away.

`resolveLinks` gets the path by value and returns `Result<QByteArray>`. It returns the path itself once `lstat` fails or names something that is not a link. It returns a `Failure` if `readlink` fails. After 40 hops it returns a `Failure` with `describe(ELOOP)`. `writeBeside` becomes `Result<Atomic>`, and I drop `Failed` from the enum, because a failure now lives in the `Result`. Its `fail` lambda needs an explicit `Result<Atomic>` return type, since `Failure` is a different type from the value. In the `linkat` branch the ternary must wrap `Atomic::NamedInstead` as a `Result<Atomic>` so that both arms have the same type. In `replace`, I retry with a named temp file only when `done` holds `NamedInstead`. Then I turn a failed `done` into `Failure(done.error())` before the `switch`, so the `switch` only sees real outcomes. `InPlaceInstead` and a leftover `NamedInstead` still fall through to `writeInPlace`, as they do now.

`writeInPlace` is the subtle part. Right now, when `journal->writeNew` fails, it reads `describe(errno)`. Between the failing write and that read, the step callback and the journal's own cleanup have both run, and either could change errno. I would rather take the description from `writeNew` itself as a `Result<>`. That probably means the SaveJournal writer's signature has to change too, and I need to check that it returns the failing call's description. If the old bytes go back, I return that same failed result. If they cannot be put back, I append the existing sentence that names `journal->keep()`. The wording stays exactly as it is.

I considered keeping the bool API and adding a `Result` wrapper around it. I decided against it: it would keep the stale-string risk inside this file and leave two conventions for callers to choose between. The header comment has to describe the failure as something carried in the result rather than "False with…". Callers of `replace` must be updated, most likely the text writer, which now builds a `Result<WriteInfo>` and has to pass a failed save through. Tests that pass an error pointer must be updated as well.

For edge cases: a path that does not exist yet must still resolve through a dangling link and be created. A directory gives `describe(EISDIR)`. A non-regular file gives "Not a regular file". A file the user may not write fails on `faccessat` before any temp file is made. A file with more than one hard link goes straight to writing in place. A temp-file name that already exists, whether at `open` or at `linkat`, gives `savedElsewhere()`.

Tests should pin down several things. A successful replace returns an ok result and the file holds the new bytes. A chain of more than 40 symlinks fails with the ELOOP description. The other-program-saving case reports the `savedElsewhere` text. Saving through a link keeps the link. And an in-place write that fails, with the test hooks stopping it at `InPlacePartlyWritten`, returns the write's own description, with the keep-path sentence added only when restoring also fails.